When another program replaces or removes a module file after the editor has opened it, saving can still write into the old file, which nobody will see, and the changes are silently lost. Saving should refuse with a clear message that suggests Revert or Save As.

Today the ModuleFile constructor only stores the path and the database handle, and nothing records which file that path named at open time. The open database keeps its handle to the original file. If another program moves or deletes that file, or renames a new one over it, writeChanges, emptyTable and deleteScore still commit into the old file, and the user is told the save worked. My plan is to move the constructor out of line, stat the path there, and keep st_dev and st_ino. A stillThere() check then stats the path again. It reports kNoFile if the stat fails and kFailed if the device or inode changed, and each message says nothing was written.

I run that check after the transaction becomes active, so the write lock is already held and a file moved into place by another program's save cannot be taken for this one. If the first stat fails, both ids stay zero, and the later comparison against a real file will probably fail. That behaviour needs a look. Tests should replace the file and remove the file between open and save, then check that each write path returns these errors and leaves both files untouched.